The test ACoreThatEndsOnItsOwnTakesItsCountersAlong is flaky. Once the controller reports the core as no longer running, the traffic counters can still read as alive for a moment. The test should wait for both to settle so it stops failing intermittently.

Right now the test polls until `controller_->status().running` turns false, or until a 10s deadline passes. It then snapshots `controller_->traffic()`, sleeps 200ms, and only after that asserts `first.Alive` is false. The runner reports the exit first. The counters are stopped afterwards on the supervisor's thread, so there is a window where `running` is already false but the snapshot still has `Alive` set. That is a race in the test, not the behaviour being tested. Taking the snapshot later would hide the check, because the later sample would then be compared against itself.

So I extend the loop condition to keep waiting while either `running` or `traffic().Alive` is true, under the same deadline. Then I assert `first.Alive` is false right on the snapshot, and only after that sleep and compare a fresh `traffic()` against `first`. The test still pins down both things: the counters get stopped, and once stopped they no longer change.